Delta audio encoding with header handling can write an entry of bare samples whose first stored code byte happens to be "R". The reader then treats that entry as a wave header, so it does not decode back to its samples. The encoder should refuse such input rather than write an entry that reads back wrong, and a test should cover the case the fuzzer found.

Today DeltaAudioEncode with `header` set keeps a header only when the input data start with "R". When the data are bare samples, it packs them. Nothing checks what the first packed byte turns out to be. The reader decides between header and no header by looking at that first stored byte, so a packed stream that begins with 'R' gets misread. The fuzzer hit this with 67 bytes of 0xF8 followed by 0x24 at 8 bits.

I could escape the byte or add a marker, but that changes the stored format. Refusing is simpler: after `writer.Finish()`, return false when `header` is set, no header was kept, and `packed` starts with 'R'. The caller then falls back to another method. The declaration's comment needs to list this new failure case.

The test should pin down three things with that input: with `header` the encode fails; without it the encode succeeds; and the encoded output really starts with 'R', which shows the check is aimed at the right byte.